After an analysis, the sync view keeps its plan even when I change the Left or Right folder: typing a new path, picking one from the history, using the folder picker or the Browse button, or browsing to a server. "Sync" stays enabled, and applying then copies files into the folder the plan was made for, not the one the box now shows. Any change of side should empty the list, disable "Sync" and show the "choose folders then Process" status. Retyping the same text must keep the plan. A change made during the check analysis after an apply must not bring back stale results.

Today `pathChanged(left)` only copies the box text into `task().leftPath` or `task().rightPath`, stores the task, refreshes disk usage and emits `taskEdited`. Nothing touches the engine's run. `startApply` only checks that the engine exists and that its run is at `RunStage::Analysed`. So after an analysis the view still holds a plan that names the old folders. `m_syncEnabled` stays true. Any path to apply (the button, a shortcut, a direct `sync()`) writes into the old right folder while the box shows another. `browseLocal` sets the kind and `browseServer` sets the kind and credentials, and then they call `pathChanged` the same way, so every input route has this problem.

I want the view to remember that its plan is stale, not to throw the engine away. A flag set when a side moves and cleared in `startAnalysis` lets `startApply` treat a stale plan like "nothing analysed": it re-analyses first, with `m_applyAfterAnalysis` set, and then applies to the locations the boxes show. That matches how the view already handles an ended run. A helper that discards the plan clears `m_syncEnabled` and `m_applyAfterAnalysis`, hides the analysis, sets the choose-folders status and returns to `Phase::Opened`.

Deciding when a side has "moved" needs care. A box commits when it loses focus, carrying the text it already had. That must not wipe a good plan, so I compare the shown text with the stored path. Some changes keep the same text but still change the location. A server browse can change the kind or the login on the same address. A local pick after a server side changes the kind. So `pathChanged` gets a `moved` argument that those callers compute from the kind, and from the credentials where those apply.

The hardest case is the check analysis that runs after an apply. The right Browse button stays usable during `Phase::Checking`. If a side changes then, I can't hide trees or change phase under the worker. So the discard helper only flags the plan and refreshes the button states while `m_running`. `onRunEnded` then has to check the flag. When it is set, the result describes the old locations, so instead of `showAnalysis()` and `Phase::Analysed` it shows the choose-folders status, goes to `Phase::Opened` and still emits `stageHandled`. Closing the progress strip must happen before that early return.

For the tests, the harness view needs an override of `pickFolder` that returns a chosen folder or nothing for "cancelled". Then both the picker menu entry and the body of the right Browse button can be driven without a real dialog.

A data-driven test should pin down each route after an analysed view: typed text, a history entry reached with Down and Return, the picker menu action, the Browse button body, and a server browse to an address where nothing listens. For each one it should check that the box and `task().rightPath` agree, that "Sync" is off, the model is empty, the phase is Opened and the status text matches. Calling `sync()` afterwards must leave no `a.txt` in the old right folder, and for local routes it must put one in the new folder. A "same text" row must keep the plan and apply to the original folder. A second test should hold a stage with the gate during the check analysis, pick another right folder, release the gate, and expect Opened, an empty list, "Sync" disabled and the choose-folders status.